The profile menu's statistics page has a game drop-down list and a solitaire sub-list. It fills them from the constants and selects a game without firing their callbacks. All of this logic lives privately inside the profile menu. The help screen now needs the same pair of lists, but it should offer only the games it actually has rules for. Copying the code would let the two menus drift apart. Both compound menus should fill and preselect their game lists the same way, with the help screen able to leave some games out.

Today `ProfileMenu::StatisticsPageInit` fills two lists in a loop. For each one it clears `onSelectionChange` and removes all items, then adds every string of a constants array as its own name and text key. It then selects a stored index and reattaches the callback with `this` as user data. `StatisticsGamePreselect` decides whether a name is a solitaire: it must be in "SolitaireGames", and "StatisticsScreenGames" must offer "Solitaire". If so, it puts "Solitaire" in the game list and the name in the solitaire list. Otherwise it puts the name in the game list and leaves the solitaire list alone. Callbacks stay silenced throughout. Nothing here is specific to statistics except the constants key, so the help screen can reuse it directly.

I am lifting both pieces into free functions next to `CompoundMenuPopup`, since both menus are compound menu popups. The constants key, index, callback and user data become parameters, and the preselect takes the games key. I am adding an optional predicate because the help screen must skip games with no rules. A null predicate keeps everything, so the profile menu passes nullptr and behaves as before. I read the global `consts` and fall back to `JSONValue::nullValue` when it is absent. Where `consts` is declared, and whether the new profile store include is really what provides it, still needs a look. The header now needs the drop-down widget include for the callback type.

The edge cases carry over unchanged. A null list returns early. A non-array constant adds nothing. A null element string is skipped. A null game is never a solitaire, so the game list gets the null name as before. The solitaire list is touched only for a solitaire. Tests should confirm that the statistics page still lists and preselects exactly as before. The new help screen data check should confirm that every game that screen lists has its rules and uses only fonts that are loaded early.